Several device features lack state they depend on. Alias saves from the configuration popup cannot tell whether the popup is open on the recorder being edited. An event fetch from a network recorder that has no row in the device list assumes model 0 rather than the recorder's real model. The Wi-Fi panel cannot show that a status request is still waiting for its answer. These cases need to behave correctly.

The shared DeviceState holds the panel, fetch and Wi-Fi status properties, but three facts are missing from it. First, whether the configuration popup is showing the recorder in panel_device_mac. save_alias needs this to refuse a save when that recorder is not ready for commands. Second, the model code of the recorder last identified on the network. Third, whether a Wi-Fi status request is in flight. Today EventFetch hands 0 to device_model_for_mac as the fallback, so a network recorder without a row gets fetched as model 0.

I am adding config_open, last_identified_model and wifi_status_loading as plain VURNAL_PROPERTY entries next to their related fields, each with a comment, and all defaulting to false or 0. That keeps them readable from both QML and C++. EventFetch reads the model through a small accessor that returns 0 when there is no device_state. The popup sets config_open, identification writes last_identified_model, and the Wi-Fi status request toggles the loading flag. Those writers probably still need checking. Tests should pin two things: a fetch for a rowless network recorder uses the stored model, and the alias is rejected when config_open is set for a mac that is not command-ready.